Every gwcli command is wired in by hand in several places. The parser has its own table of command names and whether they take a file, the entry point has a switch that dispatches each command to its own Run function, and the help text is one hard-coded block. Adding or changing a command means editing all three and keeping them in step. Commands should describe themselves once, including their own options and help. Help should be available for a single named command, and the tool should be able to print one JSON document on standard output instead of text.

Today RunGwCli parses the words, checks `arguments.command` for Help or Version, prints the fixed CliHelpText, and otherwise hands off to RunCommand. RunCommand builds a CConsoleHost and switches over ECliCommand to RunSearchCommand, RunReadCommand and the rest, each with a slightly different signature: some get `out` and some do not. Help and Version sit in the same enum as real commands, so the switch needs dead cases and a fallback to CLI_USAGE. Each new command therefore touches the enum, the parser's command map, the switch and the usage text.

I am replacing the enum with a pointer to a command record that carries its name, usage, help, an option hook, and a run function with one signature taking the arguments, the host and an output bundle of out, err and the json flag. Help and Version are not commands, so they become a separate request on the parse result, ECliRequest, and the parser fills in helpText itself, either the whole help or one command's help. That lets RunGwCli drop the switch and call `arguments.command->run`. I am not keeping a switch over the records, because that is exactly what keeps drifting. The parser moves to CLI11, with each command adding its own subcommand options, for example check adding its FILE argument.

Because `command` is now a raw pointer, the Run path depends on the parser never returning an Ok result with a null command. CheckWhole probably has to refuse a missing command, and it still needs a look. MissingPortReason still runs before the host is built. Tests should cover `--help` given alongside a command name, `--version`, each command reaching its run function, and a line with no command being refused as usage.